The launcher decides whether the FSR 4 Lite model files are ready by looking only at its own start-up environment for PELLUM_FSR4_ASSET_DIR. A tavo_env.ini row that points the runtime elsewhere is ignored. The readiness shown should match the folder the runtime will actually use.

Today fsr4_assets_ready reads PELLUM_FSR4_ASSET_DIR from g_launcher.start_env. runtime_child_env, however, builds the runtime's environment from start_env plus the valid tavo_env.ini entries, so a file row replaces the inherited value. The two can disagree. A row pointing at an empty folder still reports ready, and a row pointing at good models is missed when start_env names an empty folder. I could call runtime_child_env and search its result, but that copies the whole environment and rebuilds PATH just to read one name. Instead I'll add runtime_env_get next to it. It walks the settings' env_entries from the last row back, bounded by min(env_count, LAUNCHER_ENV_MAX). It skips rows whose name fails env_name_valid, then falls back to start_env, and returns null when neither has the name. PATH is not handled, and the header comment should say so.

The FSR 4 page then calls runtime_env_get instead of reading start_env. A table test should cover four cases: unset start with a file row of good models is ready; an empty start folder overridden by a models row is ready; a models start overridden by an empty row is not ready; a models start with no row is ready. Each case needs a fresh root and a reload of the env file.